Reading a backup that contains a large region of zeros takes far too long: a file with a small backup followed by a big zero tail, sparse or written out, can run for a very long time before it ends. The walk treats every zero stretch as a sequence of tiny empty steps and handles them one by one, and on a sparse file it reads holes the file system already knows are empty. Such regions should be crossed quickly, without the sets, error lines, warnings or log being any different from what the slow walk gives.

Today TMTFReader::ReadFile loops: it calls FOnStep with FStart, then ReadBlock, until FStart reaches FFileSize. Zeros parse as a step of 28 bytes: four of padding, then a stream of type 0 and length 0, taken with its alignment. That step sets nothing, reports nothing and charges nothing, yet each one costs a full pass through ReadBlock. A tail of gigabytes of zeros therefore becomes hundreds of millions of identical steps. On a sparse file every one of those bytes is also fetched through the piece ring, though the file system could say up front that the range is a hole.

I want a hook just before ReadBlock, which I'll call SkipEmptySteps. It moves FStart forward by a whole number of empty steps when it can prove the bytes ahead are zero. It must leave the walk exactly where stepping would have left it, and the count has to be whole steps from FStart, because the step size is fixed at 28. I also stop a step short of where the zeros end, and at least one step before the file end (the last position is the smaller of the run end and FFileSize minus 28, and then I subtract one more step). That way the last steps, where the zeros meet real data or the file end, are still walked as before. This depends on the block reader's answer to a request depending only on where it is asked and where the file ends. I believe that holds, but it is worth a look at Request before I rely on it.

Cost on files that are not mostly zeros matters just as much. So the first test looks only at the next PieceSize bytes through the ring, in pieces the walk reads anyway, using a new LeadingZeros on TMTFFileReader. If a nonzero byte turns up, I remember its position in FNonZeroAt. Steps that start within PieceSize before it then skip the check, so a file of many short zero runs costs no extra reading. Only a full piece of zeros leads to the longer scan.

The longer scan, ZeroRunEnd, goes through the platform API directly. I could keep using ByteAt, but that would push the whole run through the ring a piece at a time and skip the hole information. Instead I add NextData to TPlatformFileApi. On POSIX it uses lseek with SEEK_DATA, and ENXIO means the rest of the file is a hole, so it returns the largest int64_t. The memory file API gets a Sparse mode with a HoleSize granularity so tests can do the same. Where holes are not known, NextData returns -1 and I fall back to reading in chunks that start at 16 pieces and double up to RefillSize. One crossing starts no new read once it has read 256 MiB, so the walk gets back control regularly, probably for progress and cancellation. The scratch buffer is FBuffer itself, so I mark every slot of FPieceOf empty and reset FNextSequential. Afterwards I seek the handle back to FFile.FPosition, so the file reader's own position stays the truth. A failed seek or read simply ends the run at the last position proven zero, which only makes the crossing shorter.

The crossing is gated by FCrossZeros, true by default, and set through SetCrossZeros. When FKeepLog is on, I add one log line giving the step size, the step count and the byte range. The reader also has to reset FNonZeroAt to -1 at the start of each ReadFile.

The tests need to show that crossing changes nothing visible. The fuzzer, for any input with a zero run of at least PieceSize, reads once more with crossing off and compares sets, error lines and warnings. The memory API's sparse mode lets that comparison run over holes too. Benchmarks should cover a 64 GiB and a 1 TiB sparse zero tail, plus a 1 GiB tail of written zeros, so both the hole path and the reading path are measured.